A module builds its MrIdentifierTable, which lists the model's identifiers, the SimState routine names and its header and source file names, while it loads, inside the loader. Today that construction allocates: it copies the model name, the token vectors and every joined name onto the heap. A failed allocation at that point can only end the process. The table should be built without touching the heap, keep the same entries in the same order with the same kinds, words and model text, and leave the caller's literal tokens as they are. A table that cannot be built should simply have no entries, so that its registration fails instead of the process dying.

Right now the constructor takes the model as a const char* and the lead and tail tokens as std::vector<std::string>, and stores the model in model_. For each entry it pushes a string into texts_ and records a Spec with kind, word and model_text. The routine names are built with string concatenation as "mr_" + model_ + "_" + r, and the file names as model_ + ".h" and model_ + ".cpp". Only after texts_ is complete does it take c_str() pointers, because growing the vector could move the strings. So every step can throw bad_alloc, and since this runs during module load inside the loader, a throw there can only end the process.

I want nothing on the heap. The tokens and the model name are the caller's literals, so I can point at them directly. I'll take std::initializer_list<const char*> and store their pointers unchanged. That also removes the need to copy the model. Only the twelve "mr_<model>_<routine>" names and the two file names have to be composed, and they need storage. I'll give the class a fixed char array, kTextBytes = 1024, and a fixed entries array, kMaxEntries = 64, with a count_. A small joined lambda appends the parts plus a terminator into texts_ and returns the start. Because the buffer never moves, I can take addresses as I go, and the Spec side table is no longer needed. The constructor becomes noexcept. I could have used a per-model arena or a caller-supplied buffer, but the fixed member arrays keep every call site unchanged apart from the argument types.

For overflow, joined computes the full length first, including the terminator, and compares it with kTextBytes - used. Writing the check that way avoids unsigned wraparound. If the text does not fit it sets fits to false and returns nullptr. add refuses once count_ reaches kMaxEntries and does nothing once fits is false, so an entry with a null text never lands in the table. At the end, if anything failed, count_ becomes 0. That is a deliberate, visible failure: registration with zero entries fails, which is better than a half table. The order stays as before. The first lead token gets kind 16 and the rest kind 17. The model comes next with kind 17, word 0 and no model text. The tail tokens follow with kind 17, then the routines with kind 20, then the .h file without model text and the .cpp file with it.

The header has to lose <string> and <vector> and include <cstddef> and <initializer_list>, and the callers passing vectors or std::string must now pass brace lists of literals. Those callers probably already do, but they need a look. The lifetime contract changes. The model pointer and the tokens are now referenced, not copied, so callers must pass storage that outlives the table, and the header comment should say so. In the same spirit, static std::string tables elsewhere that are built at load, such as the assembly failure texts, become literals.

A test should compare the entries, kinds, words and model-text pointers against the old layout for a typical model. It should also check that an overlong model name, one that exhausts the 1024 bytes, yields count() == 0, and that more than 64 entries does the same.